The quote list marks every row with a coloured square. Today a row whose change is not a number also gets the blue "unchanged" square. That covers "N/A" for an unknown symbol or an index with no change, "*" before the first quote, and an empty change. The blue square then claims the price did not move when nothing is known yet. Such rows should show no mark at all. Their symbol text should still line up with the marked rows, so the list does not look ragged.

RowIconFor picks the row icon from the change text. A "+" gives kIconUp, a "-" gives kIconDown, and everything else falls through to kIconSame, the blue square. So "*", "N/A" and the empty string all read as "unchanged". That is why the viewer tests expect "\u25A0 MSFT" on a fresh start, before any quote has arrived. The fix is to keep blue only for a change that actually holds a digit, like "0.00". Anything without a digit returns I_IMAGENONE. I could check for specific strings like "N/A" and "*" instead, but a digit test also covers the empty text and any other placeholder a source might send.

The list drawing has to cooperate. DrawRow draws the glyph and moves the text two cells right only when the item has an image. An I_IMAGENONE row would otherwise start its symbol two cells further left than the marked rows. So for subitem 0, when the item has no image but the list's small image list does have images, I still add the two cells and leave them blank. Rows in a list with no image list at all keep their old layout.

On the tests: the viewer and dialog expectations change from the square to two spaces before the symbol, for MSFT, RY, VOD and GOOG on a start or an insert with no quote yet. The quote list test should pin that the "0.00"-style rows stay blue while rows with no change get I_IMAGENONE. A control test should set an item to I_IMAGENONE and check its text sits in line, as "  2.0". The header comment on RowIconFor needs to describe the new rule.